The sky output today is only the gradient. Clouds, the logo and the alpha mask show up in the window's controls but never reach the picture. Mask loading writes nothing, so the output is always opaque, and changing the picture size leaves the cloud and mask pictures at their old size. I want the sent frames, the still picture and the one-off picture to carry the selected scrolling clouds and the logo. A loaded mask should set the alpha, with its invert and own-alpha switches honoured. Mask changes made while sending must reach the output without tearing a frame or being lost when sending stops.

Right now RenderFrame only calls RenderGradient, and a comment stands where clouds, the preview and the logo should go. RescalePictures ignores its arguments. ApplyMask just sets m_maskApplied to 0. ApplyMaskSettings bails out whenever the mask is on or we are sending. Otherwise it forces every alpha byte in the frame store to 0xFF. So the only alpha the output ever gets is "fully opaque", and only when nothing is running. The window now owns real pictures: m_cloudImage and m_cloudImageFlipped pairs, m_logoImage and m_maskImage. It is time to wire them into the render paths.

The hard part is the mask while sending. The sending thread owns the frame store between renders, and the UI thread must not write alpha into it mid-render. That is why ApplyMaskSettings refused to do anything while sending. Instead of refusing, I will have the UI record a request (use mask, invert, own alpha) under a new m_maskLock. The sending thread then carries it out at the very start of RenderFrame, before the gradient is drawn, so the write always lands between two renders. That request-then-apply path, ApplyPendingAlpha along with WriteMaskAlpha, still has to be written. The same lock guards m_maskImage, because RescalePictures and ApplyMask both touch it from different threads. ApplyMask will take the lock and store whether ApplyMaskAlpha succeeded, passing m_invertTransparency and m_useMaskAlpha.

A few edge cases follow from that design. If the user stops sending before the thread has picked up a request, the request would be lost. So OnStop, after StopSending returns and the thread is done, applies any pending alpha itself on the output's frame store. ReconfigureOutput rewrites the alpha as part of Reconfigure, so any older request is stale by then. I clear m_alphaPending under the lock afterwards rather than let it overwrite the fresh alpha. The logo's alpha should merge only once after each mask write, not on every frame. I will consume m_maskApplied with exchange(0) when composing the logo, so the flag reads and resets in one step. RenderOnePicture always merges, since it is a single fresh picture.

For clouds, m_cloudSet is normalised to index 0 or 1 before indexing the arrays. ComposeCloudStrip gets both the normal and flipped copies plus the pass's scroll offset, and the pass then advances by m_cloudSpeed. The still picture uses ComposeStillClouds with just the chosen set. In RescalePictures I scale from the kept source bitmaps, m_resourceBitmap for clouds and m_fileImage for the mask, never from an earlier scaled result. Repeated resizes would otherwise keep losing quality. A cloud entry with no resource id or an empty source is left unscaled, but its flipped copy is rebuilt either way so the pair stays in step.

Beyond this file, the header needs the picture members, the mutex, the pending flags and the new helper declarations. EndLogo should rewrite the mask through WriteMaskAlpha instead of calling ApplyMask directly, so it goes through the same request route. The UI needs its mask checkboxes, flip buttons and load button connected, and pictures must be loaded during OnInitDialog. Where ApplyMaskSettings's job ends up needs a look. It is still declared, but its opaque-fill logic no longer belongs in this file.

Tests should pin down several things. A mask switch changed during sending shows up in the next rendered frame's alpha and not partway through one. Stopping with a request outstanding still leaves the right alpha in the store. A reconfigure cancels a stale request. Resizing twice gives the same cloud pixels as resizing once to the final size. The logo's alpha merge happens exactly once per mask write.